Ordinary sign-ins first send the user name to the super-access-key check. Each one is counted as a failed attempt for that address. After a few normal logins, the super console locks everyone behind that address out. User names should not count as failed attempts, while real wrong keys still should.

Right now claveAccesoSuper trims the submitted clave and compares it with the hash stored under clave_acceso_super in ajustes_servidor. A match clears intentosClave for the origin, and anything else calls fallo on it. Since every normal login asks with its user name first, routine traffic builds up failures for the shared origin. Raising the limit would only delay the lockout. Changing every client would leave older clients with the same problem.

So when access is denied, I check whether clave matches an existing username in usuarios, case-insensitively through LOWER. In that case I skip fallo. The input is already trimmed and LOWER ignores case, so a leading space or different casing still matches. The response stays an ok with acceso false. The test should alternate user names, including a padded, upper-cased one, for several requests that all return 200. It should then confirm that the real key still grants access, and that five wrong guesses still lead to the existing lockout behaviour, which the rest of that test probably checks.